The board's 49 positions are each their own child widget. The tests reach into each of them to press, release, read geometry and check for a peg. The board should instead draw and handle its cells itself as one surface, and tests should keep driving drags and checking pegs through the board window.

Today this test presses on `board.cell(11)`, which is a `PegCell` child widget. It gives a point in that cell's own pixels, (10,10), and releases two pitches (2 * 26) lower. That is why the file includes `ui/board/PegCell.h`. Once the cells stop being widgets there is nothing to aim the mouse events at. The press and release have to go to the `BoardWindow` itself, with the point turned from cell-local to window coordinates. A shared helper, `InCell`, probably in `UiTestSupport`, can offset a cell-local point by the cell's rectangle (`BoardWindow::cellRect`). That keeps the numbers in this test readable as they are.

The other UI tests need the same move. Their `cell(n)->geometry()` calls become `cellRect(n)` and `showsPeg` moves onto the board. Because `InCell` adds an offset to a cell-local point, a release point past the cell's own edge still lands where the drag meant it to go. The test still has to check that the jump changes `Pegs()` away from the standard pattern and that `restartLevelAction` brings it back.